Today each camera pane pumps pictures out of the library's decoded queue, or copies every delivered picture into its own picture object. Two panes showing one camera therefore fight over the same picture and the same scaler. A moving camera also has to carry its last picture from pane to pane. Wanted: a camera's pictures go once into a slot that belongs to its session, and every view of that camera reads the newest picture from there. The library's function table and the test fake must offer this.

The library's function table currently exposes getDecodedQueue, setDecodedQueue and pictureFreeData. They serve the decoded-queue mode, where a pump thread per pane pulls pictures and frees them. The picture push path also shares the delivering picture when the pointer and size match, so it is tied to the callback that is running. I am replacing those three entries with a single setPictureSlot entry, which defaults to videolib::SetCameraPictureSlot. That function hands the camera a shared_ptr to a PictureSlot, and the camera stores it in its callbacks under their lock. A null slot clears it. The function returns false when the handle names no camera, so callers have to handle that.

This approach lets the library write straight into a session-owned slot. Each view then watches that slot with its own scaler, with no pump thread and no exchange of picture objects between panes. The table needs <memory> and the PictureFeed header. The fake library has to log "set slot" and "clear slot" in place of the queue state and "freePicture". The sink loses StartPump and StopPump. Tests should check that attaching sets a slot, detaching clears it, and both views of one camera see the same newest picture.